The call that sets the PDF printer's page layout in pdfPrinter is wrapped in an awkward place. The first line runs past the project's column limit, and the break leaves the last argument stranded. I want it re-wrapped so it matches the enforced formatting style, with no change in behaviour, so the formatter check stays clean.

In pdfPrinter, the QPageLayout is built from QPageSize(paper), QPageLayout::Portrait, quarter-inch QMarginsF on all four sides, and QPageLayout::Inch. The first line of the call holds everything up to the margins, so it is too long. Only the unit enum spills onto the continuation line. A line-length or formatter check probably flags this. I break after Portrait instead, so the margins and the unit share the continuation line, aligned under the opening argument. Both lines then fit, and the margins stay next to the unit they are measured in.

I am not introducing a named constant for the margins or a helper for the layout. That would widen a purely cosmetic fix into a refactor. The arguments, their order and the resulting layout stay exactly the same, so behaviour does not change. Nothing else needs updating. No new test is needed. The formatter check passing and the existing PDF output tests staying green are enough.